RenderDib handles every kind of bitmap in one long branching body. The RGB, palette and RLE paths share local variables and are interleaved, and the "pixel data ends early" check has to exclude the RLE kinds by name so that it does not misfire on them. This makes the function hard to read and risky to extend with another pixel format. I want each kind rendered on its own, with RenderDib only choosing between them. Output, completeness flags and warning texts must stay exactly as they are today for every kind.

Right now RenderDib reads the header, zeroes bitsSize when bits is null, and computes pixelCount. It then branches. Masked and Bgr24 read channels and draw RGB rows into r.pixels directly. Everything else reads a colour table, fills an index buffer with kUndrawn and draws it. Within that path an inner branch picks DrawIndexedRows for Palette and DrawRle for the rest, and the RLE case may add the "ends without its end mark" warning. After the branching, a stride-based length check flags short data, but it has to test for Rle8 and Rle4 explicitly, because RLE data is not laid out by stride. That exclusion is far from the RLE branch and easy to break.

The root issue is that RLE differs from the other kinds in two ways. It decides its own completeness, and it must skip the stride check. Yet the code treats it as a sub-case of the palette path. So I want RLE to leave RenderDib early, before the stride check is reached. Then that check needs no kind condition and applies only to RGB and uncompressed palette data.

I will split the work into three helpers in the anonymous namespace. The RGB helper and the palette helper each return Pixels, because neither produces warnings of its own. The RLE helper returns a whole Rendering, because it owns its incomplete flag and warning. I considered keeping one function and only reordering the branches. That would still leave the index buffer and table shared between the palette and RLE cases and keep the nesting, so separate helpers read better. Once each helper builds its buffers from h.width and h.height, the shared pixelCount local is no longer needed.

For behaviour, I have to make sure the dispatch matches the old one exactly. Before, anything that was not Masked or Bgr24 went down the indexed path. Now Rle8 and Rle4 go to the RLE helper, Palette goes to the palette helper, and everything else goes to the RGB helper. If Kind contains only those five values, the two are identical. I still need to check the enum for any other member, since such a kind would now silently go down the RGB path instead of the RLE one. The RLE warning text has to stay character for character the same, including the row number counted from one and the "(counted from the bottom)" wording. The null-bits handling stays in RenderDib before any dispatch, so every helper still sees bitsSize of zero in that case.

The stride check itself is unchanged: stride times height minus one, plus the bytes for the last row without padding. I should also confirm nothing else in the project depends on the removed local or on the old layout. Callers of RenderDib should need no changes, since its signature stays the same.

Tests should pin down the current behaviour for each kind. A truncated RLE stream should still report the end-mark warning with the right row, and must not also get the "pixel data ends after" warning. A truncated palette or Bgr24 bitmap should still get the length warning. Complete images of every kind should render to the same pixels as before, with complete set to true. A null bits pointer should still give a black, incomplete picture for the non-RLE kinds.